The cell grid parses and prints A1-style cell references with its own code, while the formula tokenizer also understands cell addresses. These are two separate sets of rules for what counts as a valid cell name and how a column number becomes letters, and they can drift apart. The grid should parse and format addresses exactly as formulas do, so a reference is accepted, rejected and printed the same way everywhere.

Right now `parseCellReference` walks the text itself. It takes up to three letters in either case and folds them into a base-26 column, then reads up to seven digits. It rejects the reference if there are no letters or no digits, if the column is above 16384, or if the row is outside 1 to 1048576. `cellReference` goes the other way, building up to three letters and appending the row number. The formula tokenizer already has `formula::parseCellWord`, which fills a `ReferenceEnd`, and `formula::appendAddress`, which writes an address for a given `ReferenceShape`. I'll have both grid functions delegate to those rather than keep a parallel copy. That way there is one definition of a valid cell word, and formulas and the grid can't disagree.

Things to check: `parseCellWord` probably has its own view of `$` markers, lowercase letters and the column and row limits. I need to confirm it still accepts lowercase and still rejects empty parts and out-of-range values, or callers of the grid will see different behaviour. For output I build a `ReferenceEnd` with both absolute flags false, so no `$` should appear. The manual `std::reverse` and letter buffer go away. Tests should cover round-trips at A1, Z1, AA1 and XFD1048576, acceptance of lowercase input, plus rejection of XFE1, A0, A1048577, "A", "1" and four-letter columns.